The sound worker wakes every millisecond even when nothing can change, for example when only a sound the device loops by itself is playing. That wastes CPU and battery. It should rest in that case and still take up volume, pause and stop requests at once. The tests also need a way to see how often the worker asks the fake audio device whether a voice is playing.

The fake audio backend used by the worker tests records voices, counts creations and destructions, and can be slowed down. It does not count how often the worker calls the "is this voice playing" entry. That entry is the one call every visit to a channel with a voice makes, so counting it is a cheap, direct measure of how often the worker passes. A test that starts the worker thread with only a mixer-looped sound can then read the count, sleep about 200ms, and expect far fewer new polls than one a millisecond would give.

I add an atomic counter beside delayUs. It is atomic because the worker thread increments it while the test thread reads it without the lock. I bump it inside the IsPlaying lambda before taking the voice's lock through With, so a call on a bad index counts too. Reset has to zero it along with the other counters, or one test's polls leak into the next. Nothing else in the fake changes. The onCreate and onDestroy hooks and the refuse flag keep working as before.